When the main window's constructor throws, for example because there is no Documents folder to keep the settings in, the generated UI form it allocated is never freed. Each failed start leaks memory. A failed construction should release everything it created.

Right now MainWindow holds its form as a raw Ui_MainWindow pointer. The constructor allocates it in the initializer list, and the destructor is the only place that deletes it. If the constructor body throws after setupUi, probably from the settings or Documents lookup, the destructor never runs and the form leaks. I could catch and delete inside the constructor, but a std::unique_ptr member is cleaner: members that are already built get destroyed when a constructor throws, so the form is freed either way. Ui_MainWindow is only forward-declared in the header, so the destructor has to stay out of line as a defaulted definition where the class is complete. The header also needs <memory>.

The test should remove the Documents folder and check that MainWindow() throws std::exception. It then has to show that repeated failed constructions don't keep growing the heap. I warm the caches first with 200 runs, then compare mallinfo2().uordblks across 400 more. Growth must stay under 64 bytes per start, because a leaked form would cost roughly 180.